The cost list's save, PDF export and print commands report failures poorly and handle small paper badly. A CSV save that fails says "The page could not be made", which means nothing for a CSV file. A print failure names only the printer, even when the output goes to a file, and gives no reason. On paper too narrow for the figures, the list can come out with figures cut, which then read as other numbers. The fixed 20 mm margins do not suit small paper, or paper picked in the print dialog. Each failure should say why it happened, and too-narrow paper should be refused with a reason.

Today `saveWhole` takes a writer that returns a bool. When the buffer cannot be opened or the writer returns false, the same text, "The page could not be made.", goes into the error dialog. That text is right for a PDF whose page could not be drawn. It is wrong for the CSV save, where the only failure is a short write to the buffer. `itmPrintCosts_Click` has the same problem. When `drawCostPage` returns false, the message carries `printer.printerName()` and nothing else, so the user learns neither the cause nor, when printing to a file, where the output was going.

The drawing side now reports more than yes or no. `drawCostPage` will return a `PageResult` of Drawn, DeviceFailed or PaperTooSmall. It will refuse a page whose figures do not fit even at the smallest type, rather than drawing them cut. The old `fitTable` stopped at the smallest size whether or not the table fit, which is how cut figures could get onto paper. This file has to turn that three-way result into words. I'll add a small `pageFailure` that returns an empty string for Drawn and the existing "could not be made" text for DeviceFailed. For PaperTooSmall it names the page size from the device's page layout and suggests wider paper or turning the sheet sideways. Naming the paper matters because the user may not know which size the dialog or their regional setting chose.

I'll change the writer's type to return a QString, empty on success, instead of a bool that loses the reason. The CSV lambda can then hand back `file.errorString()` on a short write, and the PDF lambda hands back `pageFailure(...)`. If the buffer cannot open, `buffer.errorString()` is the reason. Only when the writer succeeds do I call `writeWhole`, so the file stays whole or untouched as before. A separate result enum for `saveWhole` would need this file to know each writer's failures, and the strings already are what the dialog shows.

The fixed `QMarginsF(20, 20, 20, 20)` calls go away in favour of `setCostPageMargins`. That keeps 20 mm on ordinary paper but shrinks the margins on small sheets, never below what the printer needs. The print dialog is the tricky case. I set our margins before `AskPrinter` so the dialog starts from them, then record them in millimetres. Afterwards, if the margins are still equal to what I recorded, the user did not touch them, so I apply them again; the paper may have changed and the rule depends on it. If the user changed the margins, I keep theirs. The fuzzy comparison of QMarginsF is fine because the values come back through the same layout unchanged unless edited, though rounding inside the printer is worth a look.

For the printer name in the message, a printer sending its output to a file should be named by that file, in native separators. Otherwise the printer's own name is used. The message then carries the printer and, on a second paragraph, the reason.

Tests should pin several behaviours. A PDF export on ordinary paper should keep every word inside the printable area and every figure whole, with the heading repeated on each page and the total last. Twelve lines of twenty-character figures should still fit on A4 or Letter. Paper too narrow for them should give the "do not fit on … paper" message and leave no file, or the earlier file untouched. A failing CSV save should show the device's own reason instead of the page text. Margins should be 20 mm on A4 and smaller on tiny paper.